Every place that opens the database has to remember to turn a TLS verification failure into the plain "server could not be verified" sentence. A caller that forgets shows the raw driver error instead. Any failed open of an unverifiable server should give that sentence, whoever calls it.

Today Database::open fails with "Cannot open the …: <driver text>". The service's main, the app's OpenConnection and an openDatabase helper each call db::serverNotVerifiedMessage on that error and swap it in when it is non-empty. The tests do the same. Each caller repeating this is the problem, and a new caller, or the retry path in openDatabase, can skip it. An open of this kind carries no password, so the sentence is the only useful thing the user sees.

I'll put the translation inside Database::open, right after the error is built and before the connection is torn down. Then open's error already is the sentence, and main just returns fail(error). The other callers and their includes drop the call, and the header comments for open and for serverNotVerifiedMessage are reworded to match. Failures unrelated to TLS keep the driver message, because the helper returns empty for them. The ServerVerification tests should check open's error directly for "could not be verified" and for the specific check to make.